The IRP parser accepts a protocol that defines the same name twice in its definitions, or lists the same parameter twice, and silently keeps both. A value that a user gives for an IRP parameter is also read by different rules than the IRP's own numbers: an oversized hex value is clamped instead of refused, and an oversized decimal is probably reported as "not a number". The error for an over-long decimal also points past the number instead of at its start. Duplicates should be rejected, pointing at the repeated name, and both kinds of number should be read the same way.

Today parseInteger has its own loop. It takes decimal digits, or hex digits after "0x" or "0X", and checks overflow against INT64_MAX before each step. The assignment code that reads a value like "D=…" works differently. It tries readDecimal first, then falls back to a hex loop of its own that clamps at kDecimalCeiling. That is two readers for one notation, and they disagree. A hex value that is too large is quietly capped, while a decimal that is too large probably just fails readDecimal and gets the "is not a number" message. I want one function that reads a number the way the IRP writes it, and I want both places to call it.

The shared reader has to serve two callers with different needs. The parser only needs to know whether a number is there and whether it fits, and on failure it puts pos_ back at the start so the error points at the number. The assignment code also needs to tell "this number is too large" apart from "this is a number followed by junk". So the reader keeps reading every digit after it overflows, and only notes that the number was too large. Then the caller can compare the end position with the text's length. The result has three states: read, none or too large. When there are no digits, the position is left alone, so "0x" with nothing after it counts as no number. The overflow check stays the same as the parser's current one: v > (INT64_MAX - d) / base.

With that in place, parseAssignment can report a too-large value only when the whole text is digits, and name INT64_MAX as the limit. Anything else that is not a clean read ending at the last character keeps the "not a number" message. So "12x" and "0x" still fail as not numbers, and so does an oversized number with junk after it.

For the duplicates, I check each name against the list built so far, with a small static helper that works on both IrpDefinition and IrpParameter. Each has a name field, so one template covers both, and a linear scan is fine for lists this small. I call skipBlanks before I record the start position, so that on a duplicate the error points at the name and not at the space before it. A parameter written with '@' is still read by parseName before the '@' is taken, so "D@" and "D" count as the same parameter and are refused. The messages are "X defined twice" and "parameter X listed twice".

The decimal reader behind parseNumber has the same position problem on its 15-digit limit: it fails with pos_ already past the digits. I reset pos_ to start there too, to match the integer case. The bit-coding message only gets joined onto one line.

Tests should cover these cases:
- INT64_MAX in decimal and in hex parses.
- One more than that fails with "a number too large", at the column of the number's first digit.
- A 16-digit decimal reports its start column.
- A repeated definition and a repeated parameter, including the '@' form, are refused at the second name's column.
- On the assignment side, an oversized value gets the new too-large message.
- "12x", "0x", an empty value and an oversized number followed by a letter all still get the not-a-number message.